With an odd N_oversampled, the MEX plug-in's size check and plan set-up can drop the inner grid's last frequency. When (2m/N_oversampled + 1)·N_oversampled comes out in doubles just below its integer, truncation makes the grid one frequency short, and values near the domain's edges get errors far above the window's own bound. The plug-in also accepts windows too short to leave any useful digit, such as m = 0, or m = 1 or 2 at oversampling factors near 1. Sizes should be computed exactly, and such windows should be rejected with a clear error.

In judge, the inner length is computed as trunc((2m/oversampled + 1)·oversampled) + 1. Mathematically the product is the integer oversampled + 2m. In doubles it can land a hair below that: for N_oversampled = 9 and m = 6 it is 20.999999999999996. Truncation then gives 20 where it should give 21, so the grid loses a frequency. Rounding to the nearest integer gives the intended value, because the exact result is always an integer. I use std::round rather than adding an epsilon before truncating, since no tolerance has to be chosen. The size test should pin the case N = 6, N_oversampled = 9, m = 6. I work out the inner length as 22, and the final length as ceil(22·1.5) = 33, made even to 34.

Separately, init_guru already rejects an m that is too large, via window.usable. Nothing rejects a window too short to be accurate. The window's error bound is about 4W times the input's magnitudes, where W is the sum over dimensions of 1/I0(2πm·sqrt(1 − 1/σ)) and σ is N_oversampled/N. I compute four times that sum from the per-dimension σ with kivf_bessel_i0. If it exceeds 0.5, or is NaN (written as !(x <= 0.5)), I raise "m is too small for N and N_oversampled". This check runs after the garbage check. Tests at the domain corners, across several odd and even oversampled grids, should keep the error within a small multiple of W.